The command-line tool lets a command write its output over one of its own input files. For example, "render k.kfp -o k.kfp" or "build k.json -o ./k.json" destroys the source before or while it is read. The same happens when the two names differ only by a "./" prefix, a symlink, or a shell redirection such as "dump k.kfp >>k.kfp". Every command that reads and writes files (build, render, render-midi, tool, live) should refuse this with exit code 2. The error should name the command, and every file should be left untouched. A mistyped output path should not cost anyone their kit or song.

At present each subcommand opens its inputs and outputs by the paths it is given, with no check on whether an output is the same file as an input. Comparing path strings would not be enough. "./k.json" and "k.json", or "link.kfp" and "k.kfp", name the same file. So do "-" and whatever stdin or stdout is redirected to. I want the check to compare file identity (device and inode, or an equivalent filesystem equivalence test) rather than spelling. Stdin and stdout should count as the file they are attached to when they are regular files.

The check has to run before anything is opened for writing. Otherwise truncation has already happened by the time we notice, so it belongs in argument validation. Then "tool k.kfp -o new.kfp --render ./new.kfp" must fail without creating new.kfp. "tool" is the awkward case because it has more than one output: the -o file plus the --render or --process-sample file. Those outputs must be checked against the inputs and against each other. "--render link.kfp" also reaches k.kfp through the link. For "live --record" the recording target is the output. An output that does not exist yet cannot clash with an input, but it can still clash with the other output, so that path needs more than the plain string-equivalence case between the two outputs.

The error goes through the usual usage path with exit code 2 and the prefix "kestrafon-cli: <command>: ". Users then see which command refused. I am not adding a new flag to override this. Someone who really wants in-place output can write to a temporary name and move it themselves.

The test sets up a real kit, a WAV, a JSON source and a MIDI file, plus a symlink to the kit. It runs each clashing form: plain, "./" spellings, through the link, each output of tool, and live's recording. It also runs two shell lines that use redirection for stdin and stdout. For every case it expects exit 2 and the command-named prefix. Afterwards every original file must be byte-identical, and new.kfp must not exist. That last check catches a partial write before the check.